When a menu or toolbar item has no hint of its own, the status bar shows its caption as the hint, but with the raw access-key marks: "&File" instead of "File", and "&&" instead of "&". The hint should read as the user reads the caption.

In Tframeform::buildBars each entry becomes a TTBKItem or TTBKSubmenuItem. The caption goes through SetCaption, and the hint falls back to entry.Caption unchanged whenever entry.Hint is empty. Captions carry access-key markup: a single "&" marks the next character, and "&&" stands for a literal ampersand. That markup is meant for menu rendering, not for plain text in the status bar, so the hint shows the stray ampersands. Explicit hints are not affected and stay as they are.

I want to strip the marks only in the fallback path, and to use a shared helper, StripAccessKeys from the platform text-drawing header, so I don't write another ad-hoc loop here. The edge cases are "&&", which must collapse to a single "&", and a trailing lone "&", which should simply be dropped. A test should walk every bar item that has a name, no hint of its own, and an "&" in its caption, and compare the item's hint with the caption stripped by those rules. It should also require that a reasonable number of items were actually checked.